On the career screen, LOAD or SAVE with no profile logged in has no message that tells the player to log in first. Pop-ups can also end up drawn under other items of their screen. Wanted: a login pop-up in that case, and every pop-up standing over everything else on its screen.

In this header the career screen's pop-up types run from 0 to 9, and PopupMessageSlot maps each one to a message slot, with type 1 picked by kind and sub-kind. No type covers a player who presses the career's LOAD or SAVE with no profile logged in. I am adding a named type 10 for that case, together with the slot that holds the log-in text, 2080. The career slot table and its bound then have to grow to 11 entries, and CareerPopup should open the new type on the same board, 46, that types 0, 7 and 8 use. A test should check that PopupMessageSlot(3, 10, ...) gives 2080 and that type 11 still gives -1.

The second problem is draw order. A pop-up's items are ordinary screen items, so anything drawn later can cover them. The menu frame needs to know which items belong to a pop-up so it can draw them last. I am declaring PopupItemOf(screen, item) for that. It returns the pop-up's board when the item is the board or one of its children, otherwise 0, and it answers with a per-screen board table and a parent lookup rather than a new flag on each item. The main menu has two boards because of its quit question. Out-of-range screens and items return 0. A test should open each pop-up and check that the board looks the same with every other item hidden.